Importing many pictures keeps a full copy of every pending INSERT statement in memory, and each file costs several allocations. Memory should stay low on large imports, while every file is still stored and counted, and rows are recovered after a failed batch.

Today `ImportTransaction` keeps each statement string in `m_batch`. It commits after `kBatchRows` (200) rows or 16 MiB. Each file is read into a `std::string` and then encoded through `SqlBlob` into another string. I will have the transaction keep only row numbers and a rebuild callback that produces the statement again when a batch must be rewritten. An empty result counts as a lost row. Batches will end on bytes alone, 64 MiB by default and adjustable in the constructor. The import reuses one pair of buffers for all files.

With the row limit gone, the test named ManyFilesSpanSeveralTransactions no longer does what its name says. Its 437 small GIFs probably fit in one batch, and `2 * 200 + 37` only made sense against 200 rows. I will rename it to say what it checks, which is that every file is stored and counted, and write the count as 437. Splitting into several batches should probably be tested separately with a small `batchBytes`.